The CLI test harness always gives the program under test /dev/null as its stdin, so there is no way to test commands that read their input from standard input, such as piped data, or a process that blocks waiting for input while a test drives it. I want a test to be able to supply its own stdin, typically the read end of a pipe it writes to, for both finished runs and processes started in the background. Every existing test should keep seeing /dev/null by default.

Right now ChildProcess always adds a spawn action that opens /dev/null read-only onto STDIN_FILENO. CliTest::run and CliTest::start construct the child without any way to change that. While reading them I also notice that start() does not forward m_stdoutFile, so a background child ignores a test's stdout redirection even though run() honours it. That looks like an oversight, and I'll fix it along the way.

I'll mirror how m_stdoutFile already works, since that pattern is in place. ChildProcess gets a trailing stdinFd parameter defaulting to -1, so existing callers compile unchanged. When it is non-negative the child gets a dup2 of it onto STDIN_FILENO; otherwise the /dev/null open stays. CliTest gets a protected m_stdinFd member, initialised to -1, that both run() and start() pass through. A file path like m_stdoutFile would not fit here. The point is to let a test hold the write end of a pipe and feed it over time, so a descriptor is what's needed. The harness does not own the descriptor: the test creates it and closes it, and the parent's copy is unaffected by the dup2 in the child.

There are edge cases to check. If the test's write end of the pipe leaks into the child without close-on-exec, the child never sees EOF, so tests should probably create the pipe with O_CLOEXEC. Also, run() waits in finish(), so a test using run() with a pipe must write and close the write end first, or the call may hang. Tests should cover three things. A command reading stdin gets exactly the bytes written into the pipe. A started process sees input written after launch and then EOF when the write end closes. Runs without m_stdinFd still get empty input. One more test should confirm that start() now respects m_stdoutFile.